Three test fixtures that run the built qivnews program as a child process each keep their own copy of the same setup: a private work directory, the argument list with the profile directory, TMPDIR, and line splitting. The copies have drifted apart, so every fixture should launch the program the same way.

Today OnceTest, OnceEndToEndTest and KillLoopTest each override SetUp and TearDown to make and remove a temp work directory, and each builds a ProgramRun by hand. The copies differ. OnceEndToEndTest's Qiv takes one command string. KillLoopTest's Run hard-codes "--once". OnceTest's SIGTERM test builds its run inline and sets no TMPDIR. Lines is duplicated word for word. I want one subclass of CycleTest that owns work_ and the setup and teardown. It builds the run as "--profile-dir" and the profile directory followed by the caller's args, with the work directory and TMPDIR pointing at work_. Args default to "--once" so KillLoopTest's Run() stays a drop-in.

Taking args as a vector instead of a single string means the list-groups and refused-connection call sites in the end-to-end file need braces. The SIGTERM test then gains TMPDIR through Run(), which brings it in line with the others. The existing tests, now built on the shared fixture, are what pin this down.